The markup writers' header is supposed to hold only the text writers (LaTeX, MathML, speech) used with or without the window. Today it also carries command-line concerns: the --render output format, picking that format from a file's extension, and a helper that writes a whole file. The UTF-8 handling is also written twice, once in the writers and once in the line editor. Each piece should live where it belongs and exist once.

Right now the writers header declares RenderFormat, kRenderExtensions, renderFormatOf and writeFileWith, and its implementation pulls in fstream just for the file helper. The writers also keep a private Utf8Length check and their own ellipsis constant, while the terminal line editor has its own Continuation test. I am moving renderFormatOf next to the command-line code that uses it, and keeping its behaviour exactly as it is: a name with no dot, or with only a leading dot, gives Png, and the extension match ignores letter case. writeFileWith goes with the other file handling, probably engine/files.h. The UTF-8 checks go into one shared engine/utf8.h, which both the writers and the line editor use. After that, the header no longer needs functional or optional. I still need to look at every file that included this header only for these names, and find where kRenderExtensions should now live.

The image renderer only makes PNG or SVG, so it should not take the full four-way choice. I am giving renderToFile its own ImageFormat and converting at runRender; the Svg test has to change to use it. Tests should pin down renderFormatOf for uppercase extensions, dotfiles, paths with folders and unknown extensions. They should check that writeFileWith returns false for a missing folder. For the shared UTF-8 length check, they should cover the boundaries the old code enforced: the 0xE0, 0xED and 0xF4 second-byte ranges, lead bytes below 0xC2, and a sequence cut off at the end.